Wave peeling is tied to the result table: anything that only needs the wave values, such as the timing benchmark, still has to hand over a table. Peeling should fill only the analysis state and report its run counts only when a caller asks.

Today the benchmark's bestWaveRun takes the AnalysisState, a ResultTable and the i-box text. Each repetition calls Display_waves(state, table, observer), which returns a WaveRunStats, and stores that result in best.stats. The table is only there because Display_waves writes the Wave and Remainder columns itself. I am reshaping Display_waves to take (state, observer, stats pointer) and leave its results in Wave_value and Rem_value. Writing the columns moves into runWaveAnalysis, which wraps the observer and fills each column as its wave finishes. So bestWaveRun loses the table parameter, and both calls in main lose *table. main still builds the table because prepareOscillation uses it.

The new Display_waves adds its counts to *stats instead of returning fresh ones. Passing &best.stats unchanged would add up the counts of every repetition, so I reset best.stats before each call. That way printRun still reports one run's counts. The timing probably now leaves out cell formatting and measures peeling alone. A test should check that requestedCalls, computedCalls and passes after several repetitions match a single run.